The SIP ALG check sends each method (OPTIONS, REGISTER, INVITE and the unparsable REGISTER) a fixed, small number of times. Any method that never gets an answer is reported as dropped by a SIP helper on the path. On a lossy link that is wrong: with 10% loss each way, two tries left a method unanswered in about 3.6% of runs, and each of those became a false "ALG drops this" warning. The check should try as often as the measured loss calls for. A silence that loss can explain should be reported as loss, with the loss it was judged against, not as a drop.

Today exchangeMethod gets an attempts count from its caller and loops over it, but nothing records how many tries a request used. Nothing weighs a silence against the loss the rest of the run met either. An unanswered method goes straight to the drop finding. At a 19% round-trip loss (10% each way), two tries fail together with probability 0.19², about 3.6%. That rate is far too common to treat as evidence of a SIP helper.

I want the loss measured from what this run already saw. That means the plain probes, plus the requests that were answered, each counted by the tries it took. A silent request must not feed the estimate, because it may be silent for the very reason I am testing. A raw ratio would call four answers out of four zero loss, so I add one to the lost count and two to the sent count. That gives 1/6 for 4 of 4 and 3/12 for 8 of 10. From that estimate I pick the fewest tries that bring chance silence below one in a thousand, capped at a maximum of 8. After the exchanges, a silence counts as the path's doing only if loss raised to the tries used stays under that bound. Otherwise the method goes into a list of methods lost by chance, together with the loss judged. To support this, exchangeMethod has to report back how many tries it actually made.

In the findings, those methods get an info-level note of their own, with the id alg-lost, that gives the loss as a rounded percentage ("about 19%"). They are never named as dropped. There are edge cases. With nothing sent, the estimate is 1/2, and heavy loss such as 2 of 10 answered hits the cap. At the cap, a loss like 6 in 10 still leaves chance silence above one in a thousand, so that silence must also go to the note rather than the drop finding.

The tests should pin down several things. The estimate must never be zero. The tries must come out right for a spread of sent and answered counts, with 8 for heavy loss and for nothing measured. Two tries at 0.19 must count as chance. At the chosen tries below the cap, silence must not be chance, and at the cap with 6 of 10 lost it still must be. Finally, a silent REGISTER listed as lost by chance must yield exactly one info finding, alg-lost, whose text mentions "about 19%".